Text that is already in memory can today be split into lines only by building a whole vector of them. Some readers want to take the lines one at a time, with the same LF and CR rules, without allocating that vector first.

SplitTextLines walks the text in a loop and pushes each line into a vector. It splits at LF and drops one CR before the LF. A last line without an LF still counts, and an empty text gives no lines. Callers that only need to go through the lines once still pay for the vector. I'll pull the loop body out into a function that cuts the first line off the text into an out-parameter and returns false once the text is used up. SplitTextLines then becomes a for loop over that function, so both share exactly one set of rules. It also gets a declaration in the header.

The edge cases have to stay the same. A lone CR at the end of a last line without LF is kept, because the strip only happens when an LF was found. A trailing LF adds no empty line, because the text is empty after it. Tests should check these cases: an empty text, "a\r\n", "a\n\nb", "a\r" with no LF, and a line that ends in CR CR LF, which keeps one CR.